The fuzzer for the file-writing calls can create files outside its scratch directory. When a fuzzed length cuts a target name short, a prefix of an absolute path such as "/t" gets written anywhere. Every write should stay inside the run's own scratch directory.

Today writer_name builds absolute names by prepending scratch_dir() to fixed suffixes or to a "w" plus random letters. SkrivFellespkt receives these names, but the fuzzer also controls the length. A truncated name is therefore a prefix of an absolute path, like "/t" or "/tmp/k", and it can land in a shared or root directory. Clamping lengths in every call would be fragile. Making the names relative is simpler, because any prefix of "out.txt", "dir", "no/such/folder/out.txt", "readonly.txt", "./" or "w…" then resolves inside the current directory. An empty prefix needs a look, but it probably just fails to open. The names are unchanged apart from the prefix, except that "/" becomes "./".

That only holds if the process works in the scratch directory. The fuzz entry should chdir there once and abort if that fails rather than carry on. scratch_dir() must also abort when mkdtemp fails, instead of falling back to "/tmp". The regression test has to enter the scratch directory in SetUpTestSuite, replay the fixtures unchanged, and then return to its original directory before removing it.